Several C++ sources, including this Arrow string-reading code, are hand-wrapped in ways that differ from what the project's code formatter produces. Running the formatter rewrites them, so unrelated layout noise leaks into real changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file three spots differ from what the formatter would produce. In the string-view accessor, the `offsets32` and `offsets64` cases both compute `data` from `array_->buffers[2]` plus `offsets[j]`, wrapped after the `+`. The formatter prefers breaking after the `=` and keeping the sum on one line. In the `PyErr_Format` call that rejects non-string Arrow formats, the `schema && schema->dictionary ? " with a dictionary" : ""` argument is spread over three lines, hanging off the `f ? f : ""` argument. The formatter wants each argument on its own line, with the conditional kept whole. Finally, the trailing comments on `keep_` and `schema_` are aligned one column short of the one on `owned_`.

I will simply accept the formatter's output rather than hand-tune a different wrap, because any hand layout would be undone on the next run. The formatting pass also covers other sources, and I want this file to come out the same way they do. The only risk is changing a token, so I need to confirm that the message text and its `%.50s` and `%s` arguments stay byte-for-byte the same, and that the offset arithmetic and size calculation are unchanged. No new test is needed. The existing tests should pass as they are, and a second formatter run over the file should leave it untouched.